The string, font and picture stream readers and writers in this file each turn a thrown stream error, out-of-memory or other standard exception into a false return with one system-error report. That wrapper is a private copy, and other serialization code probably has its own near-identical copy. The copies can drift, for example in which error code goes with which exception, and a failure then gets reported differently depending on which record type hit it. These functions should use one project-wide guard instead, with the same results and the same single report per failure.

Today the file defines its own `Guarded` template in an anonymous namespace. It runs the body and returns the body's result. If an `EStreamError` escapes, it only calls `ReportSystemError` with the location code, on the assumption that the stream has already set the last error. A `std::bad_alloc` sets `ENOMEM` first, any other `std::exception` sets `EIO` first, and each of those paths then reports and falls through to `return false`. All six public functions go through it, each with its own `kCode...` location.

The behavior is not the trouble; the ownership is. Other serialization code probably wraps record reads and writes the same way, and a private helper invites each file to keep its own copy with small differences in the errno mapping or the reporting. I want these six functions to call one shared helper from a common header. I'm giving it a more specific name than `Guarded`, because a generic name in a shared header could clash with local helpers that other files still define, and the new name says what it wraps: one record operation. Moving the template into a header keeps it inline and avoids a non-template wrapper that would need a `std::function` or similar.

The shared helper has to match the local one exactly: same catch order, `EStreamError` reported without touching the last error, `ENOMEM` for allocation failure, `EIO` for other standard exceptions, exactly one report, and the body's own return value passed through on success. I still need to confirm that the header defines it that way and check what it pulls in, because this file keeps including `<exception>` and the error-report header. The null checks stay where they are. String read and write fail through `TStream::Fail` with `kErrNoDevice`, so they report. Font and picture functions return false early without a report. Callers rely on that difference. `ReadFontFromStream` still assigns fields as they arrive, so a mid-record failure leaves the font partly updated. `ReadPictureFromStream` still clears the picture before the guard runs.

Beyond this file, any other file with its own copy of the wrapper should move to the shared one, and the header has to be added to the build wherever the project lists headers. After removing the anonymous namespace I also need to tidy the leftover blank line.

Tests should pin down, per guarded function, that a stream failure returns false with one report and the stream's error left alone. They should also check that a `bad_alloc` inside the body gives `ENOMEM` and a generic `std::exception` gives `EIO`, each with the right location code. A normal round trip must still return true. The null-argument cases for font and picture must return false without a report.